Importing old data from a SQLite source reads every field value whole into memory, even when a single text or picture value is far larger than any field in the new database can hold. A crafted or damaged old file with many huge values can exhaust memory before the import ever refuses them. Such oversized values should be sized inside the file without being read. The import should carry only their length forward, and the value check should refuse them the same way it refuses any other value that is too large, naming the table, field and row.

The present QueryRows wraps a QSqlQuery and builds its name-to-position map from the query's record. Its at() simply returns query_.value(position). Whatever the row holds is therefore materialised in full, and only later does the value check decide it is too big. The cost of an oversized value is paid before anyone can refuse it, and that cost multiplies with the number of such values in the file.

The fix belongs at the query itself. I have the select return each field's value only when it is no larger than LargestOldValue, NULL otherwise, followed by each field's length measured in SQL. QueryRows then takes the field list explicitly and keeps count_. at() reads the length at count_ + position first. If that length exceeds LargestOldValue, it returns an OversizedOldValue carrying the length, so the caller knows the value was there and how large it was. The alternative of reading the value and checking its size afterwards is exactly the problem, and streaming blobs through the Qt driver is not practical. SqliteOldData needs to include ValueCheck.h for the limit and the type. ValueCheck::take has to recognise an OversizedOldValue and refuse it with its usual message, probably returning a null value and counting it.

The boundary matters here. A value of exactly LargestOldValue must come through whole, and one more must not. Text and byte arrays both have to be covered, and a NULL picture should stay null rather than become a zero-length oversized value. Field lookup should stay case-insensitive now that the names come from the list passed in rather than the record.

The test should build an old file with three rows. The first has an oversized comment beside a small picture, the second an oversized picture beside a short note, and the third a comment of exactly the limit with a null picture. It should check the lengths handed on for the two oversized values and that every other value comes through intact. It should also look up "picture" in lower case. Finally, ValueCheck::take on an oversized memo should return null and report one refusal.